The HUD currently rejects bad rule values itself: on reset it clamps them and writes bold red error lines. Rule checking belongs in the rules reader, so the HUD should no longer log here. It should only keep its clock and bars working when reset before any rules are read, when everything is zero. Adding points to the score must also stop wrapping around at the int32 limits.

Right now CHud::Reset copies bonusTime, bombScore and sawScore from g_GameRules. It replaces a non-positive bonus time with 30, a non-positive bomb score with 1, and a saw score that is not above the bomb score with bombScore + 1, or INT32_MAX if bombScore is already at the top. Each of these fixes prints a bold red "Error: (Hud)" line. The rules reader is now meant to refuse out-of-range values at their edges. That makes these messages a second report of the same problem. The only case left is a reset before any rules were read, when every value is zero, and a log line there would be noise. So I keep the same clamps, because the period clock and the bars divide by these values, but I drop the logging. I keep the INT32_MAX guard so the +1 cannot overflow. The existing table test stays the same except that it now expects an empty log for every case, and I rename it to match.

Scores can also wrap. I add CHud::AddScore, which adds in int64_t and clamps back into the int32_t range with std::clamp, so it needs <algorithm>. Its test should pin down four cases: an ordinary subtraction, saturation at INT32_MAX, saturation at INT32_MIN, and INT32_MAX plus INT32_MIN giving -1 exactly. Callers that currently add to score directly probably need to switch to AddScore. That still needs a look.